The helper that starts the test program again under a test account drops straight to that user before exec. When the test program sits in a folder only root may enter, such as a clone in a private folder, the start fails. It should start there the way the account runs already do.

Today the child modifier makes three raw system calls in a row: setgroups with no groups, setresgid, then setresuid. It exits with 126 if any of them fails. Once the uid is the test user, the child can no longer search a root-only folder, so exec of QCoreApplication::applicationFilePath() fails. RunAs in the account code avoids this. It sets PR_SET_KEEPCAPS before setresuid, then uses capset to keep only CAP_DAC_READ_SEARCH, and exec drops that right for the new program.

I could copy that sequence here, but then two copies would drift apart. Instead I move it into a shared testaccount::BecomeInChild, which takes the group list and returns which step failed. RunAs maps that number onto its existing exit codes. This helper passes nullptr with 0 groups, as before, and still exits 126 on any nonzero result. With that, sys/syscall.h is no longer needed here. A test should start this process from a binary under a mode-0700 root folder and check that it runs. It should also check that the started program no longer holds the search right.